The player only looks for Susie image plug-ins (*.spi) in its own executable folder. Plug-ins placed in the installed plug-in folder are never found, so pictures that need them fail to load. The player should also search the installed plug-in folder after its own folder, with the first plug-in that decodes a picture winning.

Today TVeltoAccessControl keeps a single string, pluginDirectory, set in the constructor to the executable's directory. Both SetSusieActive and LoadConfiguration call susie_.OpenPlugIn(pluginDirectory + "*.spi") on it, so only that one folder is ever scanned. I want to swap it for an ordered list, pluginDirectories, filled from platform::ProgramFileFolders(platform::ProgramFiles::Plugins). That call probably returns the player's own folder first and the installed plug-in folder second. I'd rather use that helper than hard-code a second path. The order carries meaning: the first plug-in that decodes a picture wins, so a plug-in beside the player takes precedence over the installed one. I still need to check that repeated OpenPlugIn calls add plug-ins rather than replace them.

Both places that open plug-ins must walk the same list, so I'm adding a private helper, OpenPlugIns, that loops over the folders, and calling it from both. The header also needs <vector>. The tests that assign pluginDirectory directly will now set the list instead. One test should put the plug-in only in a second folder, to show the player still finds it there. That test should also show plug-ins load on first need and unload at close.